The outpatient window benchmarks compare the window's opening only against raw SQLite reading every outpatient bill, so the baseline overstates what the window actually shows. We want a raw baseline that reads only what is displayed on opening, and a documented absolute time limit to check the window against.

The header today documents BM_RawBillsAndLastLines, which reads the outpatient bills in number order, the lines of the last one and the sections, every column of every row. It also documents BM_OutpatientWindowOpensAtTheLastBill and its OnQtSql variant. Reading all bills is a fair picture of what the datasets load, but not of what the user sees: on opening, the window shows the count of outpatient bills, the last bill, its lines and the sections. Without a baseline for that narrower read, there is no lower bound to show how much the window's opening costs beyond what it displays.

I plan to register a second raw benchmark, BM_RawLastBillAndItsLines, beside the existing one rather than replacing it, so both bounds stay available. I also plan to note that the window benchmark reports a one_second_ns counter as its absolute limit, to be checked as a baseline. The registration code in RegisterOutpatientWindowBenchmarks has to add the new benchmark, and the window benchmark has to set that counter; both still need a look. A check should confirm the new benchmark reads exactly the count, the last bill, its lines and the sections, and that the counter appears in the window benchmark's output.